`dio watch` lets me pair several `--format` values with several `--output` paths, but there is no way to say that one of those outputs should go to standard output. I want `-` to stand for standard output in the `--output` list. Then I can, for example, write JSON to a file and text to the terminal in one run. The help text should say so.

Today `destinationsArgument` pairs each parsed format with `paths[i]` and pushes that path into the `Destination` unchanged. A literal `-` is therefore treated as a file named "-". The writer side probably uses an empty path to mean standard output, since the help already calls standard output the default when no file is given. I still need to confirm that in the code that opens destinations. If that holds, the smallest fix is to map `-` to an empty string right where the destination is built. I prefer that to teaching the opener about `-`, because it keeps a single notion of "stdout" downstream.

Only an exact `-` should map. Paths like `./-` or `-x` must stay as they are. Two `-` entries would send two streams to stdout, and that is probably acceptable. The `--output` help string needs updating to mention `-`. A test should show that `--output -` writes to stdout and creates no file named "-", and that a mixed file-and-stdout list writes to both places.